There is no test that checks what the second oscillator actually sounds like when its detune is at full positive. With Osc2Det at 1.0 and A4 (note 69) held, the second oscillator should sound a perfect fifth above the note. Only ratios between the increments are checked today, so a wrong interval could still reach the audio output without any test failing. I want a test that listens to the rendered output and confirms the fifth is there.

The existing voice tests check internal state. The bend test compares oscillator1Increment and oscillator2Increment before and after a bend, and DetuneSnapsNearTheCentre covers the middle of the detune range. None of them renders audio and looks for the pitch the second oscillator should produce. A mistake in how the detune value maps to semitones, or in how the second oscillator's output is mixed in, could pass those checks.

I'll set Osc2Det to 1.0, play note 69, render one second (44100 samples), and measure power at 440·2^(7/12) Hz on the left channel. I'll use a small Goertzel helper instead of an FFT because I only need a few single frequencies and no extra dependency. It needs std::numbers::pi, so I'll include <numbers>. The helper hard-codes 44100 Hz as the sample rate, which should match the rig. I'll start the analysis at sample 4410 so the note's onset stays out of the measurement. The 440 Hz fundamental and its harmonics will be loud, so I won't compare against them. Instead I'll compare against two nearby frequencies that avoid those harmonics: 30 Hz below the fifth and 600 Hz. The fifth should beat each by a factor of 100. That margin should absorb leakage from the bins not lining up exactly, while still failing if the interval is off by a semitone or more.